The subcommands, `perspective` for one, read their input pictures in whatever depth the file holds, so a 1-bit picture the engine cannot take does not work there, even though stitching accepts such pictures. Every command should take the same pictures.

Today `ReadInputPicture` opens a file and returns the picture exactly as stored. `LoadStitchInputs` relies on that raw depth, since it checks `Is48Bit` across all inputs and joins 1- and 4-bit pictures. Only the mask path then calls `ToEngineDepth`. Callers outside the stitch path probably get the raw picture and fail on palette or 1-bit files. I could add a `ToEngineDepth` call in each of those callers, but that repeats the same step and is easy to forget next time.

Instead I'll move the raw reader to a new `ReadPictureFile` and make `ReadInputPicture` read and then convert: 24 bits (16-bit files keep their low-byte plane), 8 bits for grey, and palette pictures by whether their colours are all grey. A read failure returns null before conversion, so `error` keeps the read's reason. `LoadStitchInputs` must switch to `ReadPictureFile` for the inputs so its depth checks still see raw data. The mask can simply use the converting `ReadInputPicture` and drop its own second step. I still need to check the other callers of `ReadInputPicture`. The test should run `perspective` on a 1-bit view and expect success and a valid BMP.